The cast node keeps its own copy of the one-operand node machinery. It holds the source view and output dtype itself. It does its own read_map1 dispatch, and it has its own branch for bool sources, which are read as raw bytes. The shared one-operand node already does all of this for other element rules. So every fix to how a one-operand node reads, reports shape, dtype and spec, or treats bool bytes has to be made twice. Casts should be ordinary one-operand nodes. Their behaviour and constructor must not change, so that the two paths cannot drift apart.

Today Cast<Src, Dst> is a standalone class. It stores a View<Src> and a Dtype built from Dst. Its read_data picks between read_map1<std::uint8_t, Out> with CastFromBoolBytes<Out> when Src is Bool, and read_map1<In, Out> with CastKernel<Out> otherwise. It also supplies shape, dtype, spec and source accessors. The one-operand Op1<In, Out, Kernel> does the same work generically. It reads the operand as element::storage_t<In>, which is bool as its byte, so the only real difference in Cast is which kernel it uses.

My plan is to make Cast derive from op1::Op1<Src, Dst, Kernel> and pick the kernel with a small alias, detail::CastKernelOf. That alias selects CastFromBoolBytes<native_t<Dst>> for a Bool source and CastKernel<native_t<Dst>> otherwise. The type of the bool bytes now comes from storage_t, so Cast no longer needs its own branch for them. Cast keeps its static_assert that Src differs from Dst and that the cast is admitted. It keeps its explicit constructor from View<Src> and forwards that to Op1. I choose inheritance over a plain type alias so the assertion and the class name Cast stay in place for callers. The includes change accordingly: op1.hpp and storage/any.hpp come in, and read_context, typed_read, storage/core, span and cstring go out. type_traits is added for conditional_t.

I need to check a few things. Op1's constructor must accept a View<Src> by value and build dtype_ as the scalar dtype of Dst. Op1 must expose source(), because existing users of Cast::source() depend on it; I still need to confirm that. Op1 must also keep the kernel as a member, since CastKernel and CastFromBoolBytes are stateless and the kernel is default-constructed. Tests should pin down the following. A cast from bool with bytes other than 0 or 1 must still give true. Shape, dtype and spec must match the source. Float-to-int and int-to-float casts must give the same elements as before.